Downloading an object from the Ceph store can leave a broken file behind. DownloadTo empties and writes the destination in place. A transfer that dies half-way therefore leaves a truncated file under the real name, and a server that closes the connection early is treated as success. A started transfer also has no time bound, so a peer that accepts the request and then goes silent hangs the download for ever. I want three things. A file under the target name must always be a complete, flushed download. A short reply must fail. A stalled transfer must eventually fail, with a default bound that callers can adjust.

Today DownloadTo opens <output>/<file_name> with kWrite | kCreate | kTruncate at mode 0640 inside on_head, streams every body piece into it, and closes it. Any earlier content is wiped before a byte arrives. If the request then fails, the error comes back but the truncated file stays under the real name. The transfer also does not check how much body it received. Call sets only CURLOPT_CONNECTTIMEOUT_MS, so once connected a request can wait indefinitely. The header comment says as much: "a started transfer is not bounded in time".

For the stall, I'll use curl's low-speed abort, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, rather than an overall timeout. A large object can legitimately take a long time, so a fixed total deadline would cut off healthy downloads. The thresholds belong in a TransferLimits struct on the client, defaulting to 1024 bytes a second over 60 seconds. A setter replaces any non-positive field with the default. I'll also turn on TCP keep-alive with a 30 s idle time and a 10 s interval, so a vanished peer is noticed while we wait for a reply. The low-speed limit applies to every request, uploads included.

For atomicity, the object goes to a temporary file in the same folder and is renamed into place only once it is whole. A rename within one filesystem is atomic, so the target name holds either the old file or the complete new one. I'll create the temporary file with mkostemp using a hidden prefix, "." plus the base name plus ".download-". That means the new file ends up 0600, not 0640. I'll note that in the header. A RemoveTemp guard unlinks the temporary file on any early return, and clearing its path after the rename disarms it. A killed process can't clean up after itself, so on_head first removes any old entries that match the prefix. Before the rename I fsync the file, and after it SyncFolder flushes the directory so the rename survives a crash.

To detect a short body, OnHeader has to record Content-Length, parsed strictly with from_chars over the whole value, and whether Transfer-Encoding mentions chunked. These are per-response fields. A status line starting "HTTP/" resets them, because after a 100 Continue a second head follows and the first head's length must not carry over. DownloadTo counts the bytes it writes. If a length was announced, it must match. If no length was announced, only a chunked reply is accepted, because chunked framing lets curl itself detect truncation. A reply that ends on connection close with no length cannot be told apart from a cut one, so it fails.

There are edge cases. FolderOf must handle a path with no slash ("."), and a file at the root ("/"). An empty body without a sink call still goes through the on_head fallback, and its length check compares against zero. The error messages for copy failures all go through one shared lambda, copy_failed, so they read the same. The doc comments for DownloadTo and the class move to the new behaviour. The rest of the file is just reformatting.

Tests should cover several cases. A server that sends fewer bytes than its Content-Length, or closes with no length and no chunking, must cause a failure that leaves the previous file intact and no temporary files behind. A chunked reply and an exact-length reply must succeed. A leftover ".name.download-XXXXXX" file must be removed by the next download. A 100 Continue followed by a second head must not keep the first head's length. A server that accepts and then stays silent must fail, given a short low_speed_time. Setting zero or negative limits must leave the defaults in place.